A measurement script can download a large resource again and again through the native download call and keep every text it gets back. Each of those texts is made by the host, outside the script's own entries, so today it is probably not counted against the script context's memory bound. The process grows without limit while the context is never torn down. Memory the host makes on a script's behalf should be charged to the context's bound before the text is handed over. Past the bound, the context should be torn down just as it is for memory the script allocates itself.

The entry guard takes a memory sample when an entry ends. It does so only if the entry first-touched new pages or had a baseline to settle. Growth is credited from what the entry touched. A downloaded text is built by the host before the entry that delivers it. The engine keeps it as UTF-16, so 4 MiB of bytes becomes 8 MiB. Those pages were touched outside any entry, and when the callback runs the guard may see no first touches of its own. It then returns early, and the growth goes uncounted. A script that keeps each text in an array can pile up memory with no check ever firing.

My fix is to let the host charge bytes to the guard before it hands over a text. The guard keeps them in a pending count, `hostBytes_`. The early return in `EntryGuard::end()` also requires that count to be zero. When a sample is taken, the growth is `entryGrowth(now)` plus the pending host bytes, and the count is cleared with `std::exchange`. The existing give-back logic still works against `lastSample_`. I prefer this to counting every page the process touches anywhere. Charging at the point where the host makes memory for the script keeps the blame on the right context. It also avoids a guess about which thread's work a page belongs to. A full collection before the check, through the exported synchronous collection call, may help keep dropped texts from counting as held. That call still needs a look where it is used.

There are edge cases. A text may reuse memory the process already holds, freed by earlier tests in the same process. It does not grow the resident size and counts for nothing, so up to twice the bound's worth of texts may be needed. Under the address sanitizer, the host's copies sit in quarantine and come back late, so the texts kept meanwhile reuse that memory. The sanitizer check now lives in a shared `qbtest::kSanitizedAllocator` so the network test and the web view tests can both use it. The download answers also draw on the processor budget. I freeze the thread's processor clock so that the budget stays out of reach and only memory can stop the script.

The test runs the download path with a 64 MiB bound set through `setScriptContextOptionsForTesting`. The server answers a 4 MiB resource, and the script re-downloads it from each success callback and pushes the text. It runs until the context is torn down or the script reaches a ceiling of kept texts. That ceiling is 16 downloads, or 160 under a sanitizer, plus 8. Afterwards it restores the options and the clock.

The test should pin down four things. The context ends torn down. The memory line, giving the bound in bytes, is logged exactly once. At least 7 downloads happen, since 8 texts fill the bound. No more than 16 downloads happen, or 160 under a sanitizer. The web view fetched-text tests and the benchmark kinds cover the same charge on the page side.